Checking a large catalogue spends much of its time finding where the next placeholder, percent sign, line break or NUL may start in each text. The vectorised search does this eight characters at a time with five comparisons per block, and any leftover characters at the end of a text are looked at one by one. The search should get through long texts faster. Findings must not change: texts in non-Latin scripts, texts with tabs, and texts whose length is not a multiple of the block size must give the same results, with the same column numbers.

Today NextBeginning loads eight UTF-16 units per step and compares each one against '%', '{', LF, CR and NUL with 16-bit compares. It ORs the five results, and the first set bit of the movemask, halved, gives the index. Whatever is left after the last full block of eight goes to the scalar loop over the BeginsSomething table. That means five compares for eight units, plus up to seven units handled one at a time at the end of every text.

My plan is to narrow the units to bytes and work on sixteen at a time. I cannot use _mm_packus_epi16 directly: it reads its input as signed, so any unit from 0x8000 up would pack to 0. Surrogates and Hangul are in that range, and they would show up as false NULs. I also cannot let large units wrap onto '%' or '{'. So I first clamp each unit to 255 with unit − saturating(unit − 255). That works on SSE2, which has no unsigned 16-bit min. A byte of 255 begins nothing, so all non-Latin-1 text passes through. After packing, one saturating subtract of '\r' compared with zero catches every byte up to 13, which covers NUL, LF and CR in a single compare. Together with '%' and '{' that makes three compares for sixteen units. The cost is false positives for other control characters, tab among them. The function's contract therefore becomes "may begin something". I still need to check that every caller of NextBeginning rechecks the unit it gets back and moves past a tab instead of treating it as a placeholder or break.

For the tail, I avoid the scalar loop. Once the text has at least sixteen units, I reload the last sixteen, which end at end, and shift the mask right by 16 − (end − from). That drops the units before from, which are not part of the search, and the remaining bit offset counts from `from`. The guard has to be on end ≥ 16, not on end − from, so that units + end − 16 never points before the start of the text. Texts shorter than sixteen units still take the scalar loop. When the mask is empty I return end.

A test should use a text longer than sixteen characters in both source and translation. The translation should be mostly CJK, so that clamping is exercised, and should contain an escaped tab, so that the false positive has to be skipped. It should place a missing constant such as {app} near the end, in the partial last block, and pin the exact line, column and message. That one case covers the clamp, the control-character hits and the overlapping tail load.